The host code that sets up the GTK/WebKit window still manages several GLib and WebKit objects by hand. It creates pixbufs, bytes, data managers, content managers, user scripts, errors, streams, responses and application info, and releases each one with an explicit unref or free call a few lines later. That pattern is easy to get wrong when code is edited or an early return is added, and it does not match how the rest of the file already holds objects such as the web context. Every one of these handles should be owned automatically, and behaviour should stay exactly as it is.

Today several functions in this file follow the same pattern. They call a C constructor that returns an owned reference, use it, and then call g_object_unref, g_bytes_unref, g_error_free, webkit_user_script_unref or webkit_application_info_unref by hand. window_icon returns a raw GdkPixbuf* and relies on Application::run to unref it after gtk_window_set_default_icon. create_context unrefs the website data manager after building the context. create_view unrefs the content manager once the view "holds it". on_scheme_request juggles bytes, a stream and a response, and releases each right after handing it on. on_automation_started frees the application info at the end. Each of these is correct as written, but only because nothing returns between acquire and release.

The project already has adopt() returning a GObject-owning pointer, GBytesPtr and GErrorPtr, and the context is held that way. What is missing is a way to own boxed types such as WebKitUserScript and WebKitApplicationInfo, which are released by their own unref function and not by g_object_unref. I am adding a small generic deleter, ReleaseWith, keyed on the release function, and an alias HandlePtr<T, Release>. A custom deleter struct per type, like GBytesUnref, would also work, but it grows by one struct for every boxed type. A template parameterised on the function covers all of them with one definition, and its null check matches how the other owners behave.

With that in place each raw pointer becomes an owner. For GObjects I wrap with adopt, for GBytes I use GBytesPtr, for the GError GErrorPtr, and for the two boxed types HandlePtr. window_icon returns GObjectPtr<GdkPixbuf>, so run just passes window_icon().get() to gtk_window_set_default_icon. The temporary lives until the end of that full expression, and GTK takes its own reference, so the pixbuf survives as long as GTK needs it.

Ordering matters in a few places. In window_icon, the bytes are released when the function returns. Because g_bytes_new_static points at static config data and gdk_pixbuf_new_from_bytes keeps its own reference to the GBytes, this is the same order as before. In create_view the content manager used to be unreffed after keep_input_in_order(view). Now it lives to the end of the function, which is later and harmless, since the view takes its own reference through the "user-content-manager" property. I note that with a comment on the adopt line in place of the old one. In on_scheme_request, the stream and bytes now outlive the response's construction and are released in reverse order at scope exit, after finish_with_response. That function and the stream keep their own references, so the change only moves releases later. The error path returns early, and the GErrorPtr still frees the error after finish_error.

One thing to watch is that adopt must only wrap constructors that return a full reference. webkit_user_content_manager_new, webkit_website_data_manager_new, the _ephemeral variant, g_memory_input_stream_new_from_bytes and webkit_uri_scheme_response_new all return owned references, so adopting them does not double-free. The view itself stays a raw pointer because GTK widget ownership works differently, and I am leaving that alone. The settings pointer is borrowed and also stays raw.

No behaviour should change, so a test should confirm that the app still loads its page through the custom scheme and that an unknown path still yields the not-found error. It should also check that the window icon is set and that automation sessions still report the product name and version. Running under a leak checker or with G_DEBUG settings that flag double unrefs would catch any wrongly adopted reference.